A host that embeds the report engine has no way to bound a preparation today. A template that loops or produces a huge document can run for a long time and keep making pages until memory or patience runs out. Hosts want to set an optional page limit and an optional time limit per preparation. When either is exceeded, the run should stop with an ordinary preparation error whose message names the limit. With no limits set, behaviour should be as it is now.

Right now a preparation runs until the template is exhausted or the user cancels. Each new page goes through TcvPreparation::AddPreparedPage, and the run calls PollMessages after every record, so those two are the natural checkpoints. I'll give TcvReport two plain public integers next to the print settings, MaxPages and MaxPreparationMs. Zero means no limit, and neither is stored with the report, since they belong to the host and not to the template. For the time limit I need a clock that covers both passes together. I'll put a QElapsedTimer on the report, start it in StartPreparation, and expose it read-only. A timer per pass would reset between passes, so it can't bound the whole run.

When a limit is exceeded, the run raises the existing preparation error path. That path already ends a run, and its message becomes PreparationErrorText, so hosts get nothing new to handle. The error texts are Italian constants matching the other messages, with the limit value inserted. The page check fires only once the count goes above MaxPages. The page that crosses the limit is still added, because the band in progress draws on it before the run ends. CheckTime also tests that the clock is valid, so it does nothing before any preparation has started. Tests should cover a template that makes exactly MaxPages pages and succeeds, one that makes more and fails with the page message, a tiny time limit that produces the time message, and zero limits that change nothing.